Database helpers such as QueryInteger and QueryText hand back a bare value, so when a query fails the caller cannot tell a failure from a real zero or an empty string. The helpers should report failure explicitly, so callers can choose to surface the fault instead of acting on a silent default. The login tests need to keep compiling and asserting against the real query values.

The login test reads the database directly. logRows uses DataModule::QueryInteger to count LogRec rows for an operation type, and two checks call DataModule::QueryText to read F_EmpName from LogRec. Today both helpers seem to return plain int and QString, which fits QCOMPARE against 1, an empty QString, or "admin". The query helpers are moving to a result type that carries either a value or a fault. The other callers show this: they wrap calls like HasPermission, memberCount and nextMainId in reported() from widgets/FaultMessage.h. The item-list helpers are also moving out of DataModule into ItemLists. Once the query helpers return that type, these test expressions no longer compare as plain values.

In the test I call .value() on each result rather than using reported(). The test does not need to show a message box, and taking the value directly keeps the assertion about the stored data. I should check how .value() behaves when the result holds a fault. If it asserts or throws, a broken query fails loudly. If it falls back to a default, the comparison against 1 or "admin" still catches it. The empty-name check in fourWrongPasswordsAtStartUp is the weak case: a silent default there would look like success. That check should still pin the expected empty operator name.